Reading a one-line record file, such as the tutor or your-name record, seems to take in the whole file just to get its last line. These files can grow large, for example 16 MB of earlier lines, so a simple lookup costs time and memory in proportion to the file's size. The last line should be found by reading only the end of the file. The result must stay exactly what reading every line gives. That covers line endings, blanks and two-byte code page 936 characters. If a folder stands where a record file should be, it should be reported as a failed read.

As far as I can tell, ReadOneLineRecord probably gets its line by reading every line of the file, likely through SafeFile::ReadTextLines, and keeping the last one. That is correct but wasteful, because the cost grows with everything written before the line we want. I want a reader, ReadLastTextLine, that starts at the end of the file and works backwards in fixed blocks of ReadLineBlock bytes. It stops once it has found the line end that comes before the last line. ReadOneLineRecord would then trim that line the way it does now, so "  teacher  " still yields "teacher".

Seeking back a fixed distance and reading forward is simpler, but it breaks as soon as the last line is longer than that distance. Reading forward line by line still reads the whole file. So I'll gather whole blocks backwards until a line end turns up, and decode only after the bytes of the line are joined. That way a block edge can never split a two-byte character. A CR LF pair that straddles a block edge also has to be handled.

The edge cases come straight from what the full line reader returns. An empty file and a file holding only "\r\n" both give an empty line. A single final line end is dropped, but "a\r\n\r\n" gives an empty last line. LF alone counts as a line end. Blanks are kept at this level. Beyond that I need a line longer than three blocks, a line end that sits exactly on a block edge, and a full block of text followed only by "\n". In that last case, reading the final block alone is not enough and a second block is needed. A path that is a directory must set ok to false and return an empty string.

The test should run each of these cases through both the new reader and SafeFile::ReadTextLines and check that they agree, so the two cannot drift apart. To prove we don't read the whole file, the reader needs an optional out-parameter that counts the bytes it read. With 16 MB of earlier lines and a short last line, that count should equal exactly one ReadLineBlock. I also need to check that ReadOneLineRecord still returns the trimmed value through the new path. The test file will need SafeFile.h for the comparison. Other callers that read only the last line probably belong on the new reader too, and that still needs a look.